In the Confirmations window, pressing Tab takes keyboard and screen-reader users to the background reading line before the window's own controls. The reading line should come after those controls in the Tab order, just as it is placed in the layout.

ConfirmationWindow creates its ReadingBar in the constructor's initializer list, before any other child widget exists. Qt builds the default Tab order from the order in which focusable children are created, not from where they sit in the layout. So the reading bar takes focus ahead of the counts and the other controls, even though it is laid out below them. I could call QWidget::setTabOrder explicitly. But creating the ReadingBar right before it is added to the layout, after the counts and before the actions are placed, keeps the creation order matching the visual order with no extra bookkeeping. MonthWindow, FindWindow and ClinicDayWindow need the same fix. In ClinicDayWindow I also move the Close button after the week button.

One edge case: the actions layout is added after reading_. I need to check whether its buttons are created earlier in the constructor, because then they would still come before the reading bar in Tab order. reading_ is also set later now, so nothing before that point in the constructor may touch it. A test should walk focus with Tab and check that the reading bar comes after the window's own controls.